When a copy replaces a file that already exists at the destination, the old file is simply lost. Users want the replaced file kept, in a trash-style place together with its .trashinfo record, so they can get it back if the copy turns out to be wrong. The target name must never be left missing or half-written while this happens. If the copy cannot be named in the end, no stray .trashinfo should stay behind. File systems that cannot exchange names, or that lack hard links, must still work.

Today a pending copy is named with Publish(target, noReplace, targetSeen). It goes to PublishUnnamed for a file that has no hidden name and to PublishNamed otherwise. The file already at the target is just overwritten. The copier probably knows by now whether the target is an earlier copy or an old file, and it can reserve a slot in the keeper. What is missing is a way for the pending file to carry that slot and use it when it is named. So PendingFile needs to store a pointer to the keeper (not owned), the reserved slot, and whether the slot's .trashinfo has been written. It also needs a publishing path that keeps the old file.

The order of steps in that path matters. First I write the .trashinfo. Then, for an unnamed file, I link the copy under the slot's name through /proc/self/fd. After that I exchange the slot and the target with renameat2 and RENAME_EXCHANGE, so the target always holds one of the two whole files. The slot name is watched by the copy's identity, so that once the names are exchanged the guard leaves the old file alone. If the exchange fails with EINVAL, ENOTSUP or ENOSYS, I fall back. I link the old file into the slot, and if the link fails with EPERM, EMLINK or ENOTSUP I rename it there instead. Then I publish the normal way with replacement allowed. When the old file was moved, the target is gone, so targetSeen must be false. Once the slot holds the old file, I clear the slot so the destructor keeps the .trashinfo. While the slot is still set and the info is written, the destructor removes the info.

Tests should check four things. A replaced file lands in the slot with its .trashinfo. The target holds the new content. A failed link or exchange leaves the target untouched and no .trashinfo behind. The fallback paths work where names cannot be exchanged or hard links fail.